The "Restoration by deconvolution..." command works on images but cannot be used on a map, meaning a document of double-valued matrices. A user who has a blurred map (measured data or a computed field) has to convert it to an image first. That loses precision and range, and the restored result is also an image rather than a map. The command should also be available on a map's real part. It should open the same restoration dialog with a preview of the map, and the chosen deconvolution should then run on the map's full-precision values, so the map stays a map.

The map command dispatcher sends a set of commands to the real part of a map document: repeat, user-defined filter, update with expression, and the rotations. Two places have to agree. IsRealPartCommand decides which commands are routed there, and RunOnRealPart's switch decides what each one does. When a handler returns true, StoreRealPart writes the matrix back. Restoration by deconvolution is in neither place, so maps never get it. The restoration code probably only has an entry point for bitmaps at present, so the processing layer also needs a function that restores a matrix in place using the CGLS restoration and the filter built from the settings.

The dialog edits parameters against a bitmap, so the map has to be shown as one for the preview. I take MinMax of the real part and render it linearly over its own range with ToBitmap, passing high and low in the order the other callers use. That is fine because it only feeds the preview and the guesses. The actual restoration must not run on that bitmap. It runs on the real matrix itself, using the settings built from the dialog values and the "iterations" value the dialog settled on. Reusing the image path with a byte round trip would defeat the purpose. The tricky case is a constant map, where low equals high. The existing rendering probably already copes with an empty range, but I should check that.

Both switch entries are needed. If I add only the case in RunOnRealPart, the command never arrives there. If I add only the entry in IsRealPartCommand, the command falls into the default branch, which is TurnMap, and that is wrong. A test should run the command on a blurred map with fixed parameter values and check that the values come back sharper and are not quantised. It should also check that cancelling the dialog leaves the map unchanged.